The excel command in the CLI builds its own scratch folder from the process id and removes it with a hand-written local cleanup struct. Excel::Open now needs a scratch folder of its own as well. Both should rely on one shared helper for temporary folders, so that naming and cleanup are the same everywhere and the command no longer includes unistd.h.

Today the command handler makes its work directory as temp_directory_path() / "vesk-excel-<pid>" and creates it. A local Cleanup struct calls remove_all on that path with an error_code when the scope ends. That is the only reason the file includes unistd.h, for getpid. The Excel class now gets its own rtl::TemporaryFolder, held in new_book_folder_ and created with the prefix "vesk-book-", so that a new empty workbook has somewhere to be saved. Keeping a second copy of the same create-and-remove logic here would be duplication.

So I build a const rtl::TemporaryFolder named "vesk-excel-" and take work from its Path(). I then drop the Cleanup struct and the unistd.h include and add the header. I'm assuming TemporaryFolder creates the directory and removes it on destruction the way Cleanup did, and I should check that. I should also check that Path() gives something fs::path can be built from, and how the folder name is made unique now that the pid is gone. After that, the template is still unpacked into work.string() exactly as before.